When a rental's info card opens over the planning grid, a screen reader hears its contents once, as an announcement, and then has nowhere to find them again. The card itself has no name and is not reachable in the grid's accessible tree. A reader walking the window should meet the card and hear, as its name, the same text that was announced when it opened.

Today `setLocationInfoSelectionnee` builds the spoken text itself. It walks `InfoLocationPopup::lignes(location)`, joins each label and value, separates them with ". " and adds a final period, then announces that on `m_grille`. The card never learns this text, so its accessible name cannot match what was announced. I am moving the building into the popup as a static `texteLu`. The popup can then set its accessible name from it in `actualiser`, and the view can announce the same string. A second copy of the join logic in the popup would drift from this one, so I am not writing one. One edge case: with no lines, the old code would still have said ".". `texteLu` returns an empty string instead.

The grid's accessible interface also has to list visible overlay children after the rows, skipping fades that are transparent to the mouse. Otherwise the reader never reaches the card. The popup needs to read as a list item. A test should check three things: the card's role is ListItem, the grid's last accessible child is an ancestor of the card, and the card's name equals the first announcement.